When the skin adapts a tree-view control whose application draws the tree itself through an OnCustomDraw handler, the skin erases the background anyway. The application's own erase handling never runs, and its custom drawing gets painted over. Such trees should keep erasing their own background. Other trees should keep the skinned background.

Today TacTreeViewWnd::AdapterWndProc handles WM_ERASEBKGND for every skinned tree. It goes straight into the skin's path: it clears the updating flag and either returns 0 or paints the background itself. The control's own window procedure never sees the message. That is fine for a plain tree. It is wrong for one whose owner assigned OnCustomDraw, because that application expects to draw everything, background included. I want a private check, OwnerDrawsItself, that looks at SkinData->OwnerControl() and asks whether its OnCustomDraw event is set. If it is, the erase goes to CallPrev and the function returns.

The virtual-tree adapter has a local EventAssigned helper. It unpacks std::any method properties. I'd rather generalise it into a typed EventAssigned in PropertyUtils than copy it. That helper will take the event types to test. The virtual tree then uses it through a small Assigned wrapper.

For the tree I also need to declare the event's type, TTVCustomDrawEvent, beside the adapter. It is a std::function, so the header now includes <functional>.

A missing owner, or a tree with no such property, counts as not self-drawn. The test should place a test tree that counts the WM_ERASEBKGND messages reaching its own procedure. It sends one erase with no handler and one with a handler. It expects 0 erasures without the handler and 1 with it.